The clock overlay redraws its whole face on every frame: sixty tick marks, hand shadows, the hands and the hub. Yet the hands only move once a second, and over still ground the pixels under the clock rarely change. Almost all of that drawing is wasted work on every frame. A frame whose time, hand settings and background match the previous one should come out at little cost. The picture must stay exactly the same as a freshly drawn clock would give.

Right now TClock::Render draws directly into FSurface on every call. The caller has already put the background there through CaptureBackground. Render then blends the ticks, works out the time of day, draws the hands with their shadows and finishes with the hub ellipse. Nothing carries over from one call to the next. The result depends only on the background pixels, the hour, minute and second, HandAlpha and HandColour. That makes the output easy to cache.

I will split the drawing into a DrawFace(h, m, s) helper. Render will first read the time and build a key from that time plus the alpha and colour. If a valid cached face has the same key and FSurface still holds the same pixels as the background that face was drawn over, Render copies the stored face back and returns. If not, it saves the background, draws the face, and stores the result and the key.

I compare the actual background pixels with memcmp rather than trusting a "background changed" flag. Callers change the ground in ways the clock can't see. SetSize also has to clear the valid flag, because the surface is resized there. Because the key uses whole seconds, half a second later counts as a hit, while a full second later forces a redraw.

The test has to show that the cached path can't be told apart from a fresh clock. It should cover:
- the first frame, then the same frame again
- a different ground
- a second later, and half a second later
- a changed hand alpha

For each case it compares every pixel against a newly built TClock that shares the same ticks.